The ownership comment on CGrid says only that destroying a grid whose window still exists first destroys the window on the window's thread. It says nothing about a destructor called from another thread waiting and dispatching messages, or about destroying a grid from inside its own callbacks. Both can deadlock or crash, so callers need these rules documented.

Today the comment above CGrid states only that the destructor tears down a live window on that window's thread. When the destroying thread is a different one, that means a cross-thread handoff. From the documented contract a caller cannot tell that the destructor blocks until the grid's thread has left every step that may touch the grid, or that it handles messages sent to the destroying thread while it waits. This behaviour is probably implemented elsewhere, and I still need to check that the wording matches it. Without the note, a notice handler that pumps messages or runs a modal loop can be blocked on the destroying thread, and the two deadlock.

I am documenting the constraint rather than trying to make every handler reentrant. Two things need saying. First, a handler that pumps messages or runs a modal loop holds the destructor until it returns, so no such handler may wait for the destroying thread. Second, on the grid's own thread, the grid must never be destroyed inside one of its notices or plug-in callbacks, because those frames still reference it afterward; posting the destruction is the correct pattern. A test could destroy a grid from a worker thread while a notice handler runs a modal loop, and check that the destructor returns only after that handler returns.